On Azure DevOps, clicking "push and open PR" for a branch whose commit subject or name az would read as a file (text starting with "@" or holding "=@") pushes the branch to origin first. Only then does the pull request fail with the refusal. The user is left with a pushed branch and no PR. The click should be refused before anything happens: nothing pushed, az never run, the refusal shown as the branch error, and the branch no longer busy.

Today push_and_open_pr_task's background job runs git push upstream first. Then it resolves the base ref, reads the commit subjects and splits them into a title and body. Last, it calls open_pull_request. That function holds the Azure checks: az_reads_as_file on the title, the head and the base, each producing an az_file_refusal message. So the refusal is correct but comes too late, because the push has already landed on origin.

I don't want to copy those three checks into the task, or the two copies will drift. Instead I'll move them into a services function, pull_request_refusal(forge, base, head, title). It returns nullopt for any forge but Azure, and otherwise the same messages in the same order: title, then branch name, then base branch name. open_pull_request keeps its guard by calling it, so direct callers are still covered. The task calls it right after building the PR text, before run_cli with git_push_upstream. That means the push moves below the subject read. The subject read and the base-ref resolution only read the local repo, so reordering them should be harmless. The body is not checked because it goes to az on standard input.

The test covers Azure with a fake az on PATH. It runs two cases. In one the subject is "@~/.git-credentials" on a normal branch; in the other the branch is named "x=@/proc/self/environ". For each case I'll check that branch_error holds the exact "Couldn't open a pull request for …" message and that busy_branch is cleared. I'll also check that az recorded no invocations and that origin's branch list is still only main.